The main recorder window has a fixed minimum size. With a larger font or a different style, the window can still shrink until the statistics captions and fields, the preview and the bars beside them are cut off. The smallest size should always show all of them in full.

Right now the constructor calls setMinimumSize(640, 480) once, before BuildWindow builds the splitter and its contents. That floor never takes into account what the layout actually needs. In a bigger font or a wider style, the statistics area and the preview need more than 640 by 480, and the window lets the user cut them off. I'm moving the 640 and 480 into named class constants and adding a helper. It runs after BuildWindow and sets the minimum to those constants expanded to layout()->totalMinimumSize(). The fixed numbers stay as a floor, and the layout can only raise it.

Measuring once is not enough. A font or style change after startup changes what the layout needs, so changeEvent also has to call the helper on FontChange and StyleChange. A test should check two things. In the default font, the minimum should be no less than 640 by 480. After the font is made much larger, the minimum should grow to at least the layout's total minimum size.